Some lines in the tests and the CLI session code run too wide and are cluttered with QStringLiteral wrappers where plain literals would read better. I want them shortened and simplified for easier review, with every check and behaviour left exactly as it is.

In the main window failure view test, the expected text for lineUnderTabs() is wrapped in QStringLiteral, which makes that QCOMPARE line wider than it needs to be. Other places have the same clutter: argument lists in the CLI tests wrap every literal element in QStringLiteral, and the --wait error message in Session's constructor is one long chained line. In a test, compile-time string construction buys nothing. I'll write QString("...") in the comparison rather than a bare literal. QCOMPARE is a template that expects both sides to have the same type, so comparing a QString with a raw char array may not compile cleanly, and the explicit QString avoids that.

For the initializer lists, plain literals convert to QString implicitly, so those can simply drop the wrapper. The Session message only gets split across lines, and its text and arguments stay unchanged. The nearby QStringLiteral("1") comparison can stay as it is. None of this should change behaviour, so the existing tests are the check: they must still build and pass with the same expected strings, including "QUARVEL connected (port 1, fake device): Quarvel V1.2. Settings read."